modasm (and the related authoring tools pagec and fontc) read whatever path they are given. If that path is a FIFO, modasm blocks waiting for a writer. If it is an enormous file, the whole thing gets read into memory. Instead, a FIFO or an oversized source should be refused up front with a clear message and the usual usage-error exit, before any reading happens.

Today modasm opens the source with a std::ifstream, checks only that the open worked, and streams rdbuf() into a stringstream. pagec and fontc do the same, apart from their tool name and exit code. Opening a FIFO for reading blocks until some writer shows up. A regular file of any size is pulled in whole. I want one shared helper, ReadSourceText, that takes the tool name, the path and a noun for what the file should be ("a song source", "text pages", "font art"). It would stat the path first, refuse non-regular files and anything over the limit, and only then read. Each tool then replaces its ifstream block with one call and keeps its own exit code: 2 for modasm and pagec, 1 for fontc. The fstream and sstream includes can go.

The existing "cannot read" message for a missing file has to survive, since the test already checks it. The CLI test should pin down two things. A mkfifo'd source exits 2 with the message "it is a FIFO (named pipe), not a file; not a song source". A 17 MiB file exits 2 with "is larger than 16 MiB; not a song source". The test needs sys/stat.h for mkfifo, and it should clean up both files afterwards.